Acid Bass II, the square-wave variant with the harder resonance, should sound over Acid Bass I across C1–C3, the range both are played in. At present, taming its top keys, where the swept resonance lands on high fundamentals, risks making it quieter than Acid Bass I in its own range. We want its upper keys evened out while it keeps a clear lead over Acid Bass I where it is actually played.

Acid Bass II's recipe runs the square wave through teeBeeLpf with cutoff 260, resonance 90, filterEnvAmount 4400 and filterEnvDecay 0.4. It also sets warmFilter 2 and outputGain 3. The sweep starts near 3.3 kHz, and there the resonance lands on the fundamental of the top keys, G7 most of all, so those keys come out hot. My plan is to drop warmFilter to 0, its 3 kHz corner and the lowest, which pulls that peak down by 3 to 4 dB. The bass's sweep through the partials below 3 kHz keeps its level. I raise outputGain to 6.4 to keep the body up. The existing per-preset level tests still have to pass with these values.

A per-preset level check on its own would not catch Acid Bass II sinking under its sibling. So I want a test that loads both presets through loadSettled. It renders the same line with renderLine over notes 24 to 48, the C1 to C3 range, and compares RMS in dB. Acid Bass II should beat Acid Bass I by at least 1.5 dB. Because "Acid Bass I" sorts first, std::minmax on the name/loudness pairs puts them in a fixed order.